The emulated screen only holds 32-bit RGB values, whatever depth its mode claims. A show that switches to 800x600 at 8, 15, 16 or 24 bits cannot copy its back buffer to the screen in that depth's real byte layout. An 8-bit screen has no palette. There is also no record of palette use, the system colours, or the mode saved in the user's settings. So the show cannot set up the display at every depth and then restore it on exit. The screen should keep real pixels at its depth and still present correct RGB.

Besides a present count, the display today keeps only `mode_` and `frame_`, a vector of `uint32_t` sized width times height. `SetMode` validates the mode and reallocates `frame_`. `FillRect` clips the rectangle and writes the RGB value straight into `frame_`. `Present` bumps the present count and hands the display to the video backend. The depth in the mode is checked by `IsValidScreenMode` but is otherwise ignored. An 8-bit screen looks exactly like a 32-bit one, and nothing can hand the display a block of 15- or 16-bit bytes.

The new offscreen code has a depth and a byte format, and it will blit back buffers to the screen. For that to mean anything, the screen needs storage laid out the way the depth says. So I am adding a `pixels_` byte buffer. Its row stride is the width times `GetBytesPerPixel()`, rounded up to a multiple of 4. I am keeping `frame_` as the RGB view the backend reads, and `UpdateFrame` rebuilds it from `pixels_` at the start of `Present`. Another option is to convert incoming pixels to RGB as they are blitted and keep only `frame_`. I am not doing that, for two reasons. A palette change on an 8-bit screen would then not recolour what is already drawn. And there would be nothing in screen format to read back or copy into.

The conversions are `ColorOf` and `PixelOf`. At 8 bits, `ColorOf` looks the index up in a 256-entry RGB palette. `PixelOf` picks the nearest palette entry by squared distance. At 15 bits the layout is 5-5-5, and at 16 bits it is 5-6-5. Both are little-endian words, with components widened back to 8 bits by replicating the top bits. 24 and 32 bits store B, G, R, and at 32 bits the fourth byte is written as zero. `FillRect` converts its colour once and copies that pixel across the clipped span. The span loop stops at `right`, so the old `std::max(left, right)` guard is no longer needed. `Blit` copies rows of raw bytes, trimming by the negative offset on the left and top and by the screen size on the right and bottom.

The show also has to change and then restore display state, so the display needs that state too. I am adding a palette, a palette-use setting, 25 system colours and a settings mode. `SetPalette` ignores a null pointer or a non-positive count, clears the palette, then copies at most 256 entries. `SetSettingsMode` accepts only valid modes. `SetSystemColors` ignores null. `Reset(mode)` puts everything back to a fresh state: it sets the mode and records it as the settings mode, loads a grey ramp as the palette, sets palette use to static, and loads a default colour set. The constructor calls `Reset` as well. The header still needs the new members, `kSystemColorCount`, the palette-use constants, `GetBytesPerPixel` and the getters. I also want to fold the `IsValidScreenMode` expression onto one line, with no change in meaning.

A few edge cases need care. With padded rows, `frame_` and `pixels_` use different strides, so `UpdateFrame` must walk each one separately. At width 3 and 24 bits a row is 9 bytes padded to 12. Every `SetMode` reallocates `pixels_` zeroed, so switching depth clears the screen. That is fine, because the show repaints afterwards.

On tests, the app test should run the saver start at each of the five depths, starting from `Reset` at 1024x768. It should check that the mode becomes 800x600 at the same depth and that palette use becomes no-static. It should also check that a paint raises the present count, and that after terminating the mode, palette use and system colours are back to what they were. Existing saver tests need to expect the 800x600 screen and a window at 0,0. Unit checks on the display should cover a 565 round trip, the nearest palette index, and stride padding.